Long command output in the terminal front end is slow. Every piece of console text is written to the terminal as soon as it arrives, one system write per line. Output should be batched so big listings come out fast. Prompts, questions, beeps and exit should still show everything printed before them.

Today TerminalConsole::Stream converts each chunk through ConsoleTextToTerminal and hands it straight to platform::WriteAll. That means one write per line, and long output pays for a syscall every time. The conversion itself builds a full UTF-16 copy character by character before transcoding. I want Stream to append to a pending buffer and flush once it reaches a size threshold. A separate Flush method writes out whatever is buffered. The catch is that output must never sit unseen while the program waits on the user. So TerminalHost needs a pointer to the console, set through SetConsole, and a private FlushConsole. That gets called before ShowMessageBox asks its question and before Beep.

PumpEvents also flushes if at least 50 ms have passed since the last flush, using a steady_clock time point. Long-running output then still shows up a few times a second, which is better than flushing every call. RunSession and TerminalMain need explicit flushes before reading a line, on end of input, after a --command run, and at teardown. The clear-screen escape in ReplaceSelection must also flush first so ordering holds. I'll rewrite ConsoleTextToTerminal to handle the CR runs and copy UTF-8 slices directly. The edge cases are a lone CR at the very end, which stays pending, and CR LF split across calls. A test should also pin down that one enormous line keeps the console bounded and keeps its ending.